PBKDF2-HMAC-SHA256 currently has a separate implementation in the Windows CNG backend, built on our own SHA-256 compression, while the Linux build derives keys another way. Two code paths for the codec's most expensive step means twice the maintenance and no direct proof that both systems derive the same keys. It also means no chance to speed the chain up in one place. I want one PBKDF2 shared by every platform that is fast on processors with SHA extensions. It should be checked against the system library's own PBKDF2 across block-boundary sizes, so a key derived on one system opens data on another.

Right now the CNG backend holds a complete pbkdf2_hmac_sha256. It builds the HMAC key block, hashing passwords longer than 64 bytes and zero-padding the rest. It precomputes the inner and outer states from the 0x36 and 0x5C pads. It then computes U1 over salt plus the big-endian block index 1 through sha256_finish. For U2 onward it compresses two prepared 64-byte blocks per iteration, with the 0x80 terminator at byte 32 and a 96-byte length in the tail, and XORs into an accumulator. It wipes its buffers with wipe and SecureZeroMemory. The same file also defines sha256_compress_chain as a loop of single-block sha256_blocks calls. Next to them sits pbkdf2_hmac_sha256_generic, which calls BCryptDeriveKeyPBKDF2.

None of that PBKDF2 logic depends on Windows. It only needs our block compression, which the header now describes as ours on every system, since CNG lacks a bare compression and OpenSSL has deprecated it. So the right move is to take the derivation out of the CNG file into a shared source. This file keeps random bytes, AES-256-GCM and the system PBKDF2, whose only remaining job is to be a reference. The cstring and vector includes, the sha256_block header, SHA256_BLOCK and store_be32 then have no users here and go too. sha256_compress_chain probably belongs next to the shared code as well, since the chain test still exercises it. I still need to check where it ends up defined for both builds.

I could simply move the existing loop as it is, but the hot part is two compressions per iteration. Each one round-trips the state through memory and byte swaps. With SHA extensions the whole U chain can stay in XMM registers. The inner and outer keyed states are loaded once, u and acc are kept as state words, and the padding words are constant. That is hmac_sha256_chain_sha_ni, which returns false without touching anything when the processor lacks the instructions. The block-based chain stays as the fallback and as a reference for testing. To support it, the state-order shuffles and the 64-round body in the SHA-NI file become reusable inline helpers instead of living inside compress_sha_ni, and availability is cached once.

The edge cases are mostly about block boundaries. A password of exactly 64 bytes is used directly, 65 is hashed down, and an empty one gives an all-zero key block. For U1, salt plus four index bytes plus padding overflows one block once the salt passes 51 bytes, so 51 and 52 must both be exercised, along with larger salts that cross two blocks. An iteration count of 1 must skip the chain entirely, so the chain has to accept a count of zero. The Windows-only SecureZeroMemory calls cannot travel to shared code; the portable wipe should cover the state arrays instead.

Tests should compare our derivation with pbkdf2_hmac_sha256_generic over a grid of password lengths. That means 0, 1, 64, 65 and 130; salts around 51/52, 59/60, 64, 115/116, 128 and 200; and counts 1, 2 and 1000. On Linux that runs against the system library, and under Wine against CNG. A second test should run the register chain and the block chain from the same random inner, outer, u and acc for counts 0, 1, 2 and 1000, expect identical u and acc, and skip when the extensions are missing.

The chain test's comment about OpenSSL's compression no longer holds and should say that the chain feeds single blocks through the dispatching sha256_blocks. The crypto test's header comment should mention PBKDF2 against the system library.